Connection strings are put together by plain concatenation, so a password, user name or DSN that contains ";", a brace, a quote, or leading or trailing blanks breaks them. The value gets cut short or split into extra attributes. When the string is logged, masking then hides only part of the password and shows the rest. Such values should come through whole, in the ODBC brace style with "}" doubled. The parser should read them back exactly, and masking should hide the whole password. Callers building connection strings need a shared way to quote a value.

The parser in ParseConnectionString already treats braces as a quoted region when it looks for top-level ";". Probably an opening "{" sets quote to '}'. Any '}' then ends the region, so an escaped "}}" inside a braced value closes it early and the text after it becomes new attributes. When an entry is finished, a braced value just loses its outer characters, like a quoted one, so a doubled "}" is never turned back into one. OdbcValue already braces values and doubles "}", but it sits in the anonymous namespace. The code that builds the ODBC and OLE DB strings in the session setup, and ConstructOracleADOConnectionString, joins user, password and DSN raw.

I want quoting and parsing to mirror each other. In brace mode the scanner skips a "}}" pair and closes only on a single "}". When an entry is finished, a braced value is unescaped by collapsing each "}}" to one "}", while '"' and '\'' values keep the simple strip. I make the existing quoting function public as QuoteConnectionValue and keep OdbcValue as a thin wrapper for its current callers. I don't write a second escaper. The quoting must now also brace values that hold '"' or '\''. An unbraced value with a quote in it would put the scanner into quote mode and swallow the next ";". A value that starts and ends with the same quote would lose those characters. Empty and plain values stay as they are. The Oracle Data Source descriptor stays unquoted, but user and password get quoted at all three call sites.

The test should run a set of passwords through quoting, parsing and masking. It should include "a;b", a single "}", "{lead", " blank ", a value mixing both kinds of quote and ";", a value full of braces that imitates another PWD attribute, and an empty string. For each, it should check the entry count, that PWD's value comes back exactly, that the next entry stays intact, and that the whole password is masked. It should also pin the exact output for a value with ";" and "}", and for a plain one.